In the puzzle editor, the selected cell is a bare integer in the game variables that every window can read and write, and the typed puzzle exists only as the captions on the board cells. The mouse handler changes the selection and paints the cells itself, so the editor's logic cannot be checked apart from the widgets. The typed board and its selection should belong to the main window as one editor-owned piece of state, with the window only drawing what it reports. What the user sees must not change: selecting, blanking, typing, scrolling, accepting and discarding behave exactly as now.

Right now `GameVariables` carries `SelectedCell`, where 0 means no cell is selected. `FormCreate` zeroes it, `leaveEditorMode` zeroes it, and `p1MouseDown` works it out inline. That handler resets the old cell to the plain colour when another cell is pressed. A right press blanks the pressed cell with `setLook` and clears the selection. A left press selects the cell and paints it yellow. The puzzle text lives only in the cell captions, and local helpers such as `showBoardRow` and `firstCellOf` write rows back into them. The state is spread between a shared struct and the widgets, and the drawing is mixed in with the decisions.

I'm giving the main window its own editor board, `m_editorBoard`, which holds the 39 characters and the selected cell. Every change goes through it: `clear`, `select(k)`, `empty(k)`. Each call returns a `BoardEdit` that lists the cells it touched. One new private method, `showEdit`, walks that list. It draws each named cell with the board's character, on yellow if it is the selected cell and on the plain colour otherwise, always in the letter text colour. `p1MouseDown` shrinks to passing the press on and drawing the result.

I'm not keeping `SelectedCell` in `GameVariables` with a smarter handler around it. The other windows read and write those variables directly, and the selection has no business outside the editor. I'm also not leaving the captions as the puzzle's storage. That would keep the editor's logic tied to widgets, when it could be tested on its own. The header comment on `GameVariables` should now say that the editor's selection lives in the editor board.

The edge cases have to come out exactly as they do today. A second left press on the selected cell keeps it selected and yellow. A left press on another cell returns the old cell to normal and selects the new one. A right press on any cell, including the selected one, blanks it and leaves nothing selected. Entering editor mode clears the model before `ResetBoard` draws the blank board. Leaving it, by accept or discard, clears it again. I'm dropping the zeroing in `FormCreate`, which assumes a fresh board starts with nothing selected; I need to confirm that in the board type. The key press and scrolling handlers still use the selection and the captions, so they probably need to move onto the board as well. I'll go through them before dropping `showBoardRow`, `firstCellOf` and the public `boardRow`.

Tests can no longer read `SelectedCell` off the window. I'm adding a public read-only accessor, `editorBoard()`, so the window tests ask `editorBoard().SelectedCell()` instead. The expected values stay the same in every case. There is 0 at start-up and after entering or discarding. There is 3, then 3 again, then 9 for successive presses. There is 0 after a right press, including one on the selected cell itself. There is 0 after a typed letter fills the cell. The selection must stay put for presses that are not plain, for refused keys, and across a row scroll.

What the tests should pin down is that moving the state has changed nothing visible. That covers the colours checked alongside the selection: yellow on the selected cell, plain on the rest, teal text. It also covers the captions after a right press, and the rule that outside editor mode presses and keys do nothing. A separate test on the editor board itself would be worth adding, so that `select`, `empty` and `clear` are checked with no window involved.